When a device opens but refuses its line settings, the failure message gives only the bare error code, e.g. "(code 5)". It drops the system's own words, which other open failures do show. The message should carry that text when it is known, so users can tell what happened.

Today PortOpenFailure handles the settings_refused branch separately. It prints "<device> opened, but refused its line settings (code N): it may not be a serial port." and ignores `system_text` entirely. The other branches build a "Cannot open …" line, and for a plain failure to open, the header comment's example does show the system text. Settings refusal is the one case that loses it. I want the code followed by ": " and the system text inside the parentheses, giving "(code 5: Invalid argument)". When `system_text` is empty, the old form "(code 5)" stays, so there is no stray colon. The header comment's example must change to the new wording.

The test for OpenFailureSentence should pin down both forms: with open_error set to "Invalid argument", and with it cleared. The memory port used in tests probably needs to report "Invalid argument" for a refused setting so the simulated path produces this text too.